At the start of a human turn, the player gets no summary of what happened since their last turn, and nothing on the map or minimap points to where it happened. A turn report is wanted. It should show when the turn begins and be recallable with F4. Its marks should appear on the map and minimap until the player acts, so events aren't missed.

DrawMapView walks the visible tiles. Tiles that are off the map are skipped. If fogOfWar is 1 and the tile isn't visible, it draws the fog tile and continues. Otherwise it draws terrain, then the unit, then the selection. Nothing in that loop can highlight a tile because of what happened during other players' turns. The report's state will live in a separate turn_report module. The map view only needs to ask that module to draw a mark for each tile.

I call DrawTurnReportMark in both branches, after the fog tile and after the selection, so the mark sits on top. The fog case matters because an event may have happened on a tile the player can't currently see. Skipping it there would hide exactly the events the report is meant to point to. Drawing the mark in a separate pass after the loop would also work, but calling it per tile keeps the sx and sy computation in one place. Elsewhere, the minimap frame draws its own marks. The turn start prepares the report and shows it. Panel clicks and map clicks clear the marks, and F4 shows the report again. A test should pin down that a mark is drawn on a fogged tile, that it draws above the unit and selection, and that none draws after ClearTurnReportMarks.